The page-text fuzz target and its neighbouring fuzz files do not match the project's formatter output. Some lines run past the column limit, and several wrapped expressions are laid out differently from how the formatter would lay them out. A formatting check or a simple reformat therefore produces noise unrelated to any real work. I want these files to come out exactly as the formatter would write them, with no change in what the fuzz targets or their seeds do, so that later changes stay readable and reviewable.

The present code in `PageJsonSeeds` builds the `UpdateProperties` seed on one line that is too long. In `RunPageText`, the braced list of `call(...)` results inside the range-for is wrapped and aligned under the opening brace. The `Require` message for `executeErrors` is aligned far to the right under the string. Both are hand-wrapped layouts that the formatter would probably redo: it breaks after the for's colon, it packs the calls to the limit, and it moves the message argument to its own continuation line. The other fuzz files show the same drift. There, the `UseStoredConnection` lambda is indented under its call, the `platformSigns` array, `ReadConnection`'s `make_shared` and the seed `Concat` are wrapped by hand, and `Harness.hpp` is included ahead of `DG/JSBase.hpp` out of sorted order.

I will simply let the formatter's rules decide each layout, rather than rewrapping by taste, so the result is stable on re-run. The one thing to watch is that reflowing changes nothing semantic. The range-for list must keep its five calls in the same order, because `expected` is built by appending in sequence and is compared to `page.handedBack->texts`. The ternary that chooses between an empty vector and `std::vector{b, c}` must stay intact. The `JsonInput` string concatenation must produce the same JSON text.

No behaviour should move, so no new test is needed for this file. What needs checking is that a second formatter pass leaves everything untouched, that the fuzz targets still build, and that the existing tests and seed sets run as before.